Bring this file, which takes screenshots and exercises the image window against a loopback server, in line with the formatting the rest of the project now follows. Today its project includes and Qt includes are out of alphabetical order, and one call to ImageWindow::display is wrapped inconsistently. This matters because future formatting passes and reviews should only show real edits, not leftover style drift.

In this file, the "support/LoopbackServer.h" include comes before "search/SearchTab.h". QEventLoop, QPainter and QTimer are grouped above QDir instead of each sitting in its alphabetical place. The call that builds the display record passes five fields: the two values from `first`, the server URL for "/sorvane/demo.jpg", the forum URL literal and an empty brace. Three of those fields share the first wrapped line and two share the second, which is not how the formatter lays out this call. I will sort both include blocks alphabetically. I will also put each initializer on its own line, aligned under the opening brace. This is the layout the formatter produces for this call, although elsewhere in the project, for example in the benchmark source being reflowed together with this file, it keeps several initializers on one line.

None of this changes behaviour. The same headers are included, and in C++ their order does not matter here. The argument values and their order stay the same, so the display call, the 20'000 ms timeout and the screenshot saving all behave as before. No new test is needed. The check is that the program still builds and the formatter reports this file as clean.